Screen reader users cannot hear which entry a combo box currently holds. On the desktop, the accessibility bridge gives a reader only a combo box's name and its text, never a text value. Our combo boxes report their entry only as a value, so a reader announces "In the mixer" and stops there. When the user picks another entry, the reader hears at most that the name changed, not what the entry is now. Every combo box should present its current entry where a reader looks for it, both when it is first read and each time the entry changes.

The accessible class for QComboBox is currently a plain QAccessibleWidget with the ComboBox role. It exposes the list as its first child and, for an editable box, the edit as its second. It reports the current entry through value(), which is the line edit's text when there is one and currentText() otherwise. Qt tells the reader about a new entry as a value change. The bridge hands a reader no text value for a combo box and passes that event on as a change of the name alone. So the entry never reaches the reader, on first read or after a change.

The bridge does pass on a combo box's text, so that is where the entry has to go. I'll make ComboAccessible also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. The text is read-only and is simply value(). text(start, end) is value().mid(start, end - start), and characterCount is its size. Selection is always empty, the cursor sits at 0, character rectangles are empty, offsetAtPoint returns -1, and attributes return nothing. Another route would be to keep the value only and have the name carry the entry, but the name has to stay "In the mixer" so the box says what it is for. The test checks exactly that.

For changes, I'll connect to currentTextChanged in the constructor. The lambda looks the interface up again through queryAccessibleInterface rather than capturing `this`, because the cached interface can be replaced. It then sends a QAccessibleTextUpdateEvent from the last entry told to the new one, starting at offset 0. I'll keep the last entry told in a member, initialised from value() in the constructor. If the entry hasn't really changed, no event is sent, which covers repeated signals with the same text. One doubt: for an editable box, typing in the line edit may also fire currentTextChanged, and value() reads the edit. That case probably still wants a look against what the edit's own accessible already announces.

The test should go through both the main window's rationCodeCombo and the report's mixerCapacityCombo. For each, it checks that a text interface exists, that its whole text equals currentText(), and that this text is not empty. It then enables the mixer combo by clicking mixerRadio, picks " 5000", and checks that the text now reads " 5000" while the name is still "In the mixer".